The clean-up pass and the game reader still carry machinery for restarting in the middle of a text: Reset, AtFreshLineStart on CleanUp, TagLineStartsFreshGame and EndGameBeforeTagLine on GameReader, and equality on their states. As far as I can tell, nothing needs it any more. It still has to be maintained, and the comments bind every future state field to its fresh default. I want these classes to go back to plain forward streaming with that machinery gone. Games found, tag handling and cleaned lines must stay exactly as they are now.

Today several pieces exist only so a caller can ask whether the stream is back at a point equivalent to a fresh start, and then restart there. VariantFilter compares its State and, while a group is open, its group_start_. CleanUp has AtFreshLineStart, which compares its whole StreamState with a default one. That needs a defaulted operator== on StreamState and a hand-written HeldBlanks::operator== that walks the packed blocks byte by byte. CleanUp::Reset swaps the held blanks and the line out so their memory is kept. GameReader bundles its mode, line kind, has_tag_line and moves_wanted into a StreamState with BeforeTagLine, so that TagLineStartsFreshGame can compare against a fresh one. Before deleting any of this I still need to search the whole project, tests included, for callers of these members. Whatever relied on them probably went away, and any remaining use has to go too.

I prefer removing the machinery over keeping it dormant. The comments on both StreamStates require that whatever is added there counts by itself. That rule only matters for the comparisons, and it constrains every later change. For GameReader I flatten the struct back into members: mode_, line_, has_tag_line_ and moves_wanted_. I inline the tag-line transition into StartLine. In movetext, it calls EndMovetext, sets mode_ to kHeader and clears moves_wanted_. BeforeTagLine also cleared has_tag_line. EndMovetext already clears it, and StartLine sets it to true right after, so behaviour is unchanged. The line kind was carried over before and is set to kTag immediately afterwards.

The edge cases worth a test are the same ones as today. A tag line after movetext ends that game and delivers it. Movetext before the first tag line is not passed on. Tags after the last movetext make no game on Finish. Each game starts with cleared fields. On the clean-up side, existing output tests should pass unchanged, especially around held blanks and open groups.